The text buttons (destructive text, link, ghost and bar buttons) each keep their own copy of the title, set their own accessible name and fix their own size policy. Only some can return or change their title afterwards. They should all behave the same, with no repeated code.

Today DestructiveTextButton derives straight from HoverButton. It stores m_title, sets the accessible name and a fixed size policy in its constructor, and reads m_title in sizeHint and paintEvent. LinkButton, GhostButton and BarButton repeat the same pattern. Only GhostButton has a setTitle that also updates the accessible name, geometry and paint. Only BarButton exposes title() and pins minimumSizeHint to sizeHint. GhostButton and BarButton also repeat the same baseline-centred text drawing.

Rather than adding the missing pieces to each class, I'll put title storage, accessible name, size policy and title changes in one base between HoverButton and these buttons. The subclasses then read title(). The shared text drawing moves there as a helper that returns the advance, so BarButton can add its gap. DestructiveTextButton takes no parent, so it passes nullptr. Its font is set after the base constructor runs, but sizeHint reads font() when called, so that is fine. A test should check that every button's accessible name equals its title, that the size policy is fixed, and that changing the title updates the accessible name and the sizeHint width.